The draw's machine, its frame timer and its advance/reset/resume logic all live inside the draw window. So the main window, the key filter and the tests have to reach through a widget to run or inspect a draw. The draw's progress should be owned apart from the window that shows it. The window then only displays the draw and forwards a press, and the draw can be driven and checked without going through the widget.

Today DrawWindow builds and owns the lottery machine and runs the frame timer. It exposes advance, reset, resumeAt and isFrameTimerRunning. MainWindow calls drawWindow_->machine() for menus, views and the prize saver. Its destructor even relies on the machine living in a child widget. I am moving this into a DrawSession that MainWindow owns by unique_ptr. DrawWindow then receives the session's machine and a callback that calls session_->advance(). The key filter, the menu checks and reset go through session_. placeDrawWindow always places the window first and then, if a draw was resumed, asks the session to resume. The destructor removes the ticket view from the session's machine and deletes drawWindow_ explicitly, so the window goes before the session it shows.

In this test, shownWinners reads the selection from session()->machine().picture(). The selection now holds ShownEntry values carrying raw text, so I decode entry.raw instead of looking up participants by index. The unfinished-draw-at-startup case should pin down that the session is not ticking after start-up, alongside the draw window being visible.